When the tool is installed into a system location, its file dialogs still open in the tool's own folder, where the user usually cannot write. Saving a terminal log, storing scope data or picking firmware starts in a read-only place, and the user has to navigate away every time. Some dialogs, such as opening or saving the terminal text, give no starting folder at all. Every file dialog without a folder of its own should start in the tool's folder only when it is writable, and otherwise in the user's documents folder, or the home folder if that is missing.

Today MMIFWUAssClick hands FToolFolder straight to the firmware update dialog. MMISendFirmwareClick falls back to FToolFolder when the stored firmware path is empty or gone. OpenTerminalActExecute and SaveTerminalAs set no Directory on the TFileDialogRequest at all. ParaFileFolder also ends at FToolFolder. None of them checks whether that folder can be written, so on an installed system they point the user at system space.

I want one member, FileDialogFolder, that owns this decision. It returns the tool folder if it is a directory and writable. Otherwise it returns QStandardPaths' documents location, or QDir::homePath() if the documents folder does not exist. Every call site that used FToolFolder as a default then goes through it. That includes the scope-data save, which needs a start folder set before Execute. I prefer this to patching each dialog separately, because the fallback rule would drift between them. Remembered folders such as the stored firmware path still win when they exist.

ParaFileFolder has one wrinkle. The settings probably seed ParaFilePath with TToolSettings::ToolFolder() by default, so a stored value equal to that folder is not a real user choice. I treat it as unset and fall through to FileDialogFolder; any other existing stored path is kept. Tests should pin down three cases: a writable tool folder returns itself, a read-only one yields documents, and a missing documents folder yields home. A stored para path equal to the tool folder should also be ignored.